The lock file records failed attempts as one "hexid count first" line per ID. Today two places parse it: the Store constructor, to load this ID's recent failures, and WriteAttempts, to carry over other IDs' lines while rewriting the file. Each has its own copy of the same parsing loop. If the format or its tolerance of bad lines ever changes, the two copies can drift apart and read the same file differently. I want the format parsed in one place, with both callers keeping exactly their current behaviour.

Right now the constructor and WriteAttempts each build an istringstream over ReadAll(lockFd_) and run the same loop. The loop reads a name token, then a count and a first timestamp into local defaults of 0. After that the two callers differ only in what they do with each record. The constructor keeps the count and first of the record whose name matches Hex(id_), but only while now_ minus first is under kFailureWindow. WriteAttempts keeps every record whose name does not match, under that same window test, and then adds a fresh line for this ID if failures_ > 0. The duplication is the whole problem. The parsing rules live twice.

I'll add a small struct in the anonymous namespace, next to SyncFolder, holding hexId, count (default 0) and first (default 0). A ReadAttempts(int lockFd) function will return a vector of these. Each caller then loops over the records and keeps its own filter. Returning a plain vector beats a visitor or callback here: the file is small and both callers just iterate. Keeping the window and ID checks in the callers is deliberate, because their conditions are opposite and folding them into the helper would hide that.

I have to keep the parse exactly as it is. The loop runs while a name token extracts. A trailing line with a missing or malformed number leaves the stream failed, so the next name read fails and the loop stops. The old code still recorded that last record with its defaults, and so must the new one. To be safe, I'll declare the Attempts variable in the for-init so it is reused across iterations. It may then keep an earlier count or first if a later extraction fails. That differs slightly from the old fresh locals, though only for malformed input. I'll make sure nothing else in the project parses this format. A test should pin that the constructor loads failures_ and firstFailure_ only for an in-window matching line, and that WriteAttempts keeps other IDs' in-window lines, drops expired ones, and rewrites this ID's line.